When the program is killed while it rewrites a file, the temporary file written beside it can stay on disk for good on platforms where that file has a name, such as Windows. Such leftovers should be cleaned up automatically the next time the program starts, so folders don't fill with stray copies.

Today AtomicFileWriter writes through QSaveFile. On Linux the temporary file has no name until commit, so a killed process leaves nothing. Elsewhere the temporary file is named after the target plus a suffix, and a kill before commit() or cancel() leaves it behind. The fault test only checks that such an entry is named after the file plus a suffix, never the file's own name. Nothing removes it later. I want the writer to keep a record while its temporary file exists. It makes the record in open() from the native handle, where the file has a name, and drops it in commit() and cancel(). The next start then has something to act on, which is better than scanning folders for suffix patterns.

The header needs the leftover_files.h include and an optional LeftoverRecord member. The class comment should say how the leftover gets removed. main() runs the cleanup on the global thread pool, because overwriting a large leftover takes time, and the application waits for it before it ends. The killed-process test should call removeLeftoverFiles() and check two things: only the file itself remains, and the count of removed leftovers matches the extra entries. I also need the Unix-only fault tests skipped on Windows and a portable hard-link helper, so the suite runs there.